When the view is scaled up, the chroma planes cost far more than they need to. Every chroma sample runs the full block chroma calculation, even when it covers exactly the same two stored columns as the sample to its left, so large outputs repeat the same arithmetic many times per row. This happens both for each stored row and for output rows that straddle two stored rows. I want chroma production to stop redoing that work. The rendered U and V output must stay byte-for-byte identical at every output size, odd widths and uneven scales included.

Today Chroma first walks every stored row. For each chroma column cx it calls BlockChroma on the stored columns columns_[2 * cx] and columns_[2 * cx + 1] and fills row_u_ and row_v_. It then walks the output chroma rows. If both output rows map to one stored row, it copies that row with memcpy. If not, it runs a second, nearly identical loop that calls BlockChroma with the top and bottom stored lines. Both loops call BlockChroma for every cx. When each stored column spans enough output columns, neighbouring chroma samples sample exactly the same pair of stored columns, so most of those calls recompute the value just written.

The column mapping in columns_ is fixed once the width is known in the constructor, so I can decide there which chroma columns repeat their left neighbour. A sample repeats when its left stored column equals the previous sample's left and its right equals the previous sample's right. Column 0 never repeats. I store that as a per-column byte vector. I am using a byte vector rather than a bool vector so that indexing stays plain in the hot loop. This avoids comparing four column indices inside every row. Caching results keyed by column pair would be heavier than needed, because repeats only ever come from the immediate neighbour. Copying is exact only if BlockChroma depends on nothing but its four pixel pointers. I believe it does, but I should confirm that it keeps no state.

The two loops differ only in which lines they read and where they write. I am folding them into one const helper, ChromaRow, that takes a top line, a bottom line and U/V output pointers. The stored-row pass calls it with the same line twice and row_u_/row_v_ offsets. The straddling rows call it with two lines and the output pointers, so the skipping helps both. The header needs the new member function and the new vector. The chroma width is still width_ / 2, so for an odd width the last output column stays outside chroma as before. The flag vector has exactly width / 2 entries, which matches the loop.

A test should render at a range of widths and heights and compare the U and V planes against a straightforward per-sample computation. The sizes should include a width equal to kColumns, widths at even and uneven multiples of it, an odd width, and a width smaller than kColumns where stored columns get skipped. It should also cover heights that produce both copied and straddling chroma rows. Y output should be checked unchanged as well.